The RSA self-test builds its private CRT key from the vector's n, d and p. It then goes through the same derivation from the secret d that a real key takes. That one step costs more than all of the test's signatures, and the test runs once per process. I want the test's key setup to be cheap. A vector with a wrong private exponent, or other inconsistent key values, must still be reported as a wrong signature generation, and the other vectors must not be affected.

Today, when a vector gives a nonzero p, RsaTest makes the key with LvRsaPrivateKey(cn, cd, cp). That constructor derives the rest of the CRT values from d along the constant-time route meant for real keys, and that route is what makes setup expensive. Test vectors are public, so there is no need to avoid plain arithmetic on them. I can compute dP = d mod (p−1) and dQ = d mod (q−1) directly, get qInv with inverseMod(q, p), fill the key through its setters, and call prepare(). This needs q from the vector as well, so the key builder has to take cq and ce along with n, d and p. The loader probably already parses q, but I should confirm that cq always holds a usable value whenever cp does.

I don't want the shortcut to hide a bad vector, because that is the whole point of a self-test. So I check the values before trusting them: p·q = n, e·dP ≡ 1 mod p−1, e·dQ ≡ 1 mod q−1, and q·qInv ≡ 1 mod p. I also need inverseMod to succeed. If any check fails, I fall back to the old three-argument constructor, and the key then signs wrongly just as it did before. A wrong d is the main case: dP then fails to invert e, so the fallback is taken. The setters take octet buffers, so a small helper lambda that serialises each LvN keeps the eight setter calls uniform. The unique_ptr protects the key until it is released.

The new test should corrupt one hex digit of d in the built-in rsaSig text. It should expect result 1 and the message "ERROR - rsaSigPkcsV15TV (vector 1) wrong signature generation process". It should also check that "(vector 2)" does not appear, which shows the failure stays with the damaged vector whichever route built the key.